The kibrowser command line is awkward to use and says too little. `--check` only takes a directory placed right after it. Its exit status cannot tell "found errors" from "did not load". Its problems lack file and severity. A project directory that does not exist is not reported plainly. Extra arguments are silently accepted. The terminal fills with graphics-driver and web-engine chatter. A packed browser shows the author's help to its end users. Authors also want `--watch` to reload on edits and `--devtools[=PORT]` for page inspection. Everything should be documented, with clear exit statuses.

Today `ParseOptions` treats `--check` specially. If the next argument does not begin with "-", it takes that argument as the directory. So `kibrowser --check --json dir` leaves `dir` as a stray positional, while `kibrowser --check dir --json` works. That contradicts the comment above the parser, which says options may stand anywhere. Nothing limits how many positionals there are either. `RunCheck` returns 1 when the report did not load and 0 otherwise, so a script cannot tell a clean project from one full of problems. The core now gives each problem a file and a severity, plus `ErrorCount`, `WarningCount` and `CheckExitStatus`, with the constants 0, 1, 2 and 3. The front end should pass those through.

For parsing, I stop `--check` from consuming anything. After the loop, the first positional becomes `check_dir`. With `--check`, more than one positional is an error. Without it, more than two (project and address) is an error. Both go through `ParseError`, so `main` returns 2, which matches `kExitUsage`. In `RunCheck`, a given directory that is missing, or is not a directory, gets a specific message and `kExitNotLoaded`, before `CheckProject` can fail vaguely on Config.KIB. When the project loads but has errors, I print a one-line count to stderr and return `CheckExitStatus(report)`. I rewrite the usage text around two groups, finding mistakes and running, and add an exit-status section.

In the windowed path, the engine reads its logging environment only once, when it loads. So the quieting has to happen before `LoadWindowModule`. I use `setenv` with overwrite off, so a variable the user set stays. `QTWEBENGINE_CHROMIUM_FLAGS` needs care, because the user's flags are appended to rather than replaced. I add `--log-level=3` only when no log level is already there. `--verbose` skips all of this. It also runs a check on a fake platform and prints each problem's `Text()`. That reuses the reporting code instead of adding a second set of warnings in the window module.

`--devtools` alone means "pick a port". I bind a loopback socket to port 0, read the port back, close the socket and hand the port to `QTWEBENGINE_REMOTE_DEBUGGING`. If the socket fails, I fall back to 9222. There is a small race between closing and the engine binding, which is acceptable for a developer tool. `--devtools=PORT` reuses `ParseSeconds` and bounds the value to 1..65535. The port is printed so the author knows where to go.

There is another edge case in `RunBrowser`. When the first positional is not a directory, the executable's own project is used and the argument becomes the address. That is right if the executable really has a project, whether packed or with Config.KIB beside it. It is wrong when there is no own project, or when two arguments were given. In those cases the first one was meant as a project directory, so I report that it does not exist and return 1. `--help` checks `CurrentExecutable` with `HasPackagedProject` and prints a short end-user help first, with the full text after it. `run.watch` is a new field that the window module must honour. The reload logic itself still needs a look there.

Tests should pin down several things. `--check` should find its directory after other options. Too many positionals should give exit 2. A missing directory should give exit 1. A project with errors should give exit 3, and warnings alone should give 0. `--devtools=0` and `--devtools=70000` should be rejected. The project-check tests should be updated to match the new problem wording and ordering.